A gradient drag on the canvas should count as one undo step of its own, labelled "Gradient" in the Edit menu. Undoing the next drawing must return exactly the banded picture, and one more undo must bring back the blank white canvas.

The gradient tests so far check which colours end up on the canvas and how refusals are reported. None of them checks how a gradient sits in the document history. A gradient replaces many pixels in one gesture, so it probably needs its own step with its own name. If it were folded into the step before or after it, or left unrecorded, one undo would wipe out more or less than the user expects. I still need to look at how the gradient tool hands its finished image to `document.history`, and make sure the step is opened and closed around the whole drag and not per band.

The test drags a gradient between two palette entries and checks that `history.undoName()` reads "Gradient". It copies `canvas.drawnImage()` so the comparison is not made against a shared image that later drawing would change. It then draws a line with two canvas clicks. The first trigger of `undoAction` must give back exactly the banded image, which proves the line did not merge into the gradient. The second must leave only `classicWhite`, which proves the gradient did not merge into whatever came before it.